At start-up, a working directory is treated as a new installation when none of the inventory's tables exists. Leftover table files, such as stray index files or names in a different letter case, can then be overlooked, and a fresh database gets made over them. A fresh database should be made only when no file of any inventory table is present in any letter case, with a journal not counting. Anything else should be refused as partial.

The header says the creation path runs "when none of the inventory's tables exists". It probably decides that by looking for each table's data file under its exact name. That misses two cases. An index file can survive without its data file. A file can sit in the folder under a name that differs only in case, which on a case-sensitive file system does not match. Either way the folder looks empty, a new database is built beside old files, and real data may be shadowed. The test should scan the folder's entries, compare names case-insensitively, and cover every file of every inventory table, index files included. A journal left by a cut-off first start must not count as a table file. The recovery path either redoes that start or finishes the moves, so that case keeps working.

In the partial case, `missing` still lists only the missing data files ("Tablak.db"), and nothing is created. I update the header comments to describe the new rule. Tests should check three things. A folder holding only one index file, or a data file in other letter case, is refused, not initialised. A folder holding only a journal is still handled as a first start. An empty folder still gets the full catalogue.